The dialogue choice tables describe what a click does in two separate lists: control changes (hide, show, caption, disable) and state changes (add to or set a GameState field). Other code does the same work a third way. The road events on the ways home carry their own effect list and their own switch, and some traders wire clicks by hand with effects written inline. As a result there are several vocabularies for one idea, and each new screen has to pick one. I want a single ordered list of effects per choice, readable as one line, shared with road events.

Today each ChoiceRow in the dealer's table carries a list of ControlStep entries, written with the alias C, and a separate list of StateStep entries, written with the alias V. Both refer to fields as &GameState::nalada and similar. In greet, the code applies a caption change with dialogue_->apply(*choice2_, {ControlStep::Caption, "možnost2", kRefuseHandOver}), passing the control explicitly even though the step already names it. The split forces two lists where the game only cares about order: hide these, change the caption, then adjust mood. Road events have their own Op enum and a switch in takeWay doing the same arithmetic.

I'll move everything to one effect vocabulary with small builders, hide, show, caption, disable, add and set, in one list per row. That list can be applied through a single apply(g, home, effects) function that road events also use. The dealer file then drops the C and V aliases for S = GameState. Each row gets an extra nullptr slot, which is probably a message-box field, since Karel's "play" row uses it for its box text. The effects become one ordered list, control changes first and then state changes, as before. Dialogue::apply now takes just a list of effects, because the caption effect names its own control. The alternative was to keep the two lists and only unify road events. That would still leave two shapes per row and the redundant control argument, so I merge them.

The order of effects matters where a caption is set and a control is hidden in the same row. Keeping the control steps ahead of the state steps keeps the current behaviour. Row "možnost4" still appends the cislobigdaddyho value to its text, so that field stays in its slot. Set with 0 on toluen must assign, not add.

Every table using the old two-list shape needs rewriting, which is Houmles; Karel, BigDaddy and the road events move over too. The effect header replaces the Op enum, and whether Halve, Zero and Seconds survive as builders needs a look. Tests should pin down several things. Clicking "možnost3" should hide the three choices and change penize, marianka and nalada by -200, +15 and +3. "možnost2" should hide "sehnatdealera". The greet path should set the caption of "možnost2" to kRefuseHandOver.